The short binding forms, one that runs a no-argument action and one that passes two integer fields, each have their own copy of the same wrapping code. That code is repeated in the handle bindings, the canvas tag bindings and the Word constructor for actions. Each copy has to keep the same rules, such as reading missing or non-integer fields as 0, and the copies can drift apart. The short forms of every kind of binding should share one definition, so that they behave the same everywhere and stay easy to maintain.

Today `Handle::bind(pattern, Action, additional)` and `Canvas::bind(tag, pattern, Action, additional)` each fill in a `BindOptions` field by field. Each then wraps the action in a lambda that ignores its field vector. `Word::Word(Action)` builds that same ignoring lambda inline. The two `bindXY` variants each carry a lambda that converts the first two fields with `toInt` and uses 0 when a field is missing. Nothing is broken yet, but the identical logic sits in four or five places.

I'll add two free functions next to the other routing helpers and declare them in the shared header, so both translation units can use them. `actionHandler` turns an `Action` into a `Handler`. `xyHandler` turns a two-int callback into a `Handler` that reads the fields. The header comment pins down the contract: a field that is missing or not an integer becomes 0. That depends on `toInt` returning 0 for a non-integer, which I should confirm. I prefer named factories to, say, a templated overload of `bind`. They keep the `Handler` type as the single currency, and `Word` can reuse them without knowing about binding. With the wrapping moved out, each short form can build its options inline with aggregate initialisation, `BindOptions{false, additional, pattern, fields}`. That only works if the member order of `BindOptions` is what I assume, so I must check the declaration. A reordering would silently swap pattern and fields.

The header comment also mentions shared-tag members. Their short forms probably duplicate the same lambdas and need a look too. A test should check that an xy binding given one field, or a non-numeric one, gets 0 in the missing position. It should also check that action bindings still fire and that the `additional` flag is still honoured in each binding kind.